The pack tests check the affirmation text and the font widths against a copy of the program's own logic. The affirmation is rebuilt from BASE.KTX by line numbers that the test hardcodes, and fonts are parsed from fdb.dat by hand. If the program's reader changes, the tests can pass while the shipped program prints something else, or fail for no real reason. The tests should instead run the program's real readers on the pack exactly as the build assembles it. That includes the build-encoded print.dat. Each test should start and end with clean data-layer state.

Right now the pack test helpers define affirmationOfKin. It takes the lines of BASE.KTX, calls MakeOracle on the kin's position and joins six sentences from fixed offsets such as 192, 200 + tone, 214 + sign and 312 + signGroup. It has its own rule for the second sign line on tones 5 and 13, and it picks L(199) when guide equals sign and L(198) for marked kins. The font helper reimplements fdb.dat parsing field by field. Both are parallel copies of program logic, so the tests validate the copy and not the reader that actually runs. I want the tests to call loadaffirmation and the font table directly. Those readers work from a working folder, not from a string list, so the tests need a real one.

I'm adding a RAII fixture that wraps a QTemporaryDir. It copies every *.ktx and *.dat file from ORBISCA_SOURCE_DIR/share, listed by name, and then the print.dat that the build encodes under ORBISCA_HOME_DIR, because share holds no plain copy of it. After that it points setWorkingFolder at the directory. If the build has not produced print.dat, the copy fails with a message that says so, rather than some reader failing later for an unclear reason. The data layer keeps global state: the working folder, the text cache, the notifier, the font table, the settings and the config model. I reset all of it both when the fixture is made and when it is destroyed, so no cached text leaks between tests. The class is non-copyable, because two owners would reset state twice.

Elsewhere, the width test's SetUp builds the folder and calls readfonts. packFont reads from fontTableState and tableFont, and the affirmation test now only creates the folder. Is packLines still needed anywhere? It probably is, by other tests. The tests should keep covering all 260 kins, with every sign, tone, guide and mark combination, through the real reader.